Table-driven resource tests loop over many rows, and when an expectation fails the output seldom says which row it came from. The messages streamed after some checks don't identify rows reliably, and some checks stream nothing. Every failure should name the row that produced it, so a broken case can be found at once.

In this file, LookUpByNumberNameAndType loops over a `cases` array of name/type/found rows. Its `EXPECT_EQ` streams the name, but for integer resources it prints only "#", so numbered rows all look alike. MenuHasThePopUpsItemsAndSeparators loops over menu cases. Its `GetMenuItemCount` check streams nothing, and its item checks print only the item text, which doesn't say which menu failed. I could widen each streamed message, but there are several expectations per row. A `SCOPED_TRACE` at the top of each loop body covers all of them, including any later checks in the loop.

The arrays here are plain C arrays, so `&c - cases` gives the row's index, and `std::to_string` turns it into "row N" or "menu N". The other test files get the same treatment; where a row has a field that names it well, they trace that field instead. The existing streamed messages stay as they are. To check the trace, I can break one row by hand and confirm its index appears in the failure.